The "hide the first visible alert of the left, top and right seats" loop is copied into both the alert timer and the suit wheel's stop. The pile-counter update after a card is drawn sits inline in the refill code. Timer11 also has no connection point. Each of these should have one shared home, so the copies don't drift apart, and the timers should be hooked up when the game is wired.

Right now Timer9_Timer and stopWheel each loop over LblZT, LblST and LblYT. Each hides the first visible alert and stops there. The refill routine updates LblWZPZS inline whenever showPileCount is on. It writes "x" plus PileCount − 1 when more than one card was left. Otherwise it hides the label and sets the caption to "x0". I'm moving both pieces into the table helpers as HideFirstAlert and CountCardTaken. I'm declaring them next to ShowTip and the other small table utilities, and I'm documenting Timer11_Timer as the tip hider.

CountCardTaken takes the count from before the decrement, because refill decrements PileCount right after the call. The boundary case is a left value of 1, which must hide the counter. When the option is off, the helper must do nothing. The alert order should probably iterate kComputerSeats via alert(s), which I assume runs left, top, right, matching the old list; that needs a check.

I'm adding wireTableHelpers so that Timer11's onTimer gets connected the same way the other subsystems connect theirs from wireGame. Tests should cover left values of 2 and 1 with the option on and off. They should also check that only the first visible alert gets hidden.